When one of our connections to a host has just closed, the host may still count it. Its busy answer then teaches a limit of one, or even zero, which holds for a minute and throttles us badly. Such answers should teach at least two.

Reply currently passes Busy the number of connections HostLimiter says we hold right now, and Busy learns one fewer than that. The host, though, counts our connections until it sees them close. So if one of ours has just ended and its replacement gets a 503, held is 2 and we learn 1. If two closed at once and our only one is refused, held is 1. The next step down lasts a minute, so a stale count costs us a lot.

I want to stay in Reply and compare held with HeldLately over a short window. If we held more a moment ago and hold fewer than three now, I treat held as 3, so the limit learned is 2. I skip this when hostKey is empty. At three or more open I keep the usual one-fewer, so a stream of closes cannot hold a limit too high. Tests should pin down four cases. A refusal right after one close gives 2. A lone connection after two closes gives 2. Two open with no recent close still gives 1. Three open after churn gives 2, and a 200 changes nothing.